The tradeoff between looking up names one at a time and reading a whole folder is tuned too far toward reading. For a folder of a couple thousand names, reading costs more processor time than it should. I want the choice rebalanced to reflect the real cost of a read, which also folds every name it finds.

Right now kFolderBytesPerLook is 512. It says how many bytes of folder size one individual look is worth before reading the whole folder wins. The comment that justifies it counts only the raw costs on ext4: 1.5 to 3.7 us for a missing-name look and 0.0046 us per byte read. It leaves out that a read also folds every name it returns, so a read costs more than the comment assumes. In a whole hand-off with a folder of 2,000 names (68 KiB), 256 looks took 0.25 to 0.34 ms less processor time than one read, so the break-even sits lower than 512.

I'm halving the constant to 256 and adding that measurement to the comment, so the number and its reason stay together. I'm keeping the single ratio rather than adding a separate per-name folding term, because one tuned ratio is easier to keep honest. I still need to check where the constant feeds the look-or-read decision, to confirm the unit and whether it multiplies or divides, before I trust that lowering it favours reads less. A test should pin which path is taken just either side of the new threshold.